Several of our sources don't follow the project's line-length style. Long signatures, conditions and calls run well past the column limit, and some short helpers, such as the record-offset computation, sit on one line while everything else uses braces on their own lines. This makes side-by-side review awkward and gives noisy diffs whenever someone's editor reflows a line. I'd like the pattern library source, along with the other affected sources and tests, brought into one consistent layout at the narrower width, with no change in behaviour.

The pattern library file works correctly, but its layout is uneven. RecordOffset has its whole body on the signature line. ReadPatternRecords has a signature, a count clamp and a copy_n guard that each run well past the width the rest of the code keeps to. AppendPattern compares the ReadAt result against bytes.size() on one long line, and its write guard combines the k > INT32_MAX test with the WriteWhole call on one line too. In MergePatternRecord, both the range-for over the three counter families and the Add/Subtract assignment are too long. None of these lines does anything wrong. They are simply wider than the limit, and they disagree with the brace style used elsewhere in the file.

The cause is probably that the code was written before the width and short-function rules were settled, or that it was edited without running the formatter. I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits tend to break at slightly different places each time, and the next formatter run would then churn them again. A mechanical pass gives the same continuation indentation everywhere. Examples are the aligned second parameter of ReadPatternRecords, the `!=` left at the end of a line before bytes.size(), and the `||` breaking the write guard. The next person to touch the file then gets a quiet diff.

The main risk in a pure reflow is changing meaning by accident, so I will read the result for that. The count clamp must still be computed in 64-bit, as the minimum of count and INT32_MAX minus first plus one, before it is narrowed back to int32. The copy_n guard must still apply only to the single statement under `if (read > start)`. Without braces, a reflow that moved the push_back under the if would be a real bug, so I need to confirm push_back stays outside it. In AppendPattern, the k > INT32_MAX check must still short-circuit ahead of RecordOffset's cast, and the failure branch must still increment PatternCount and return 0. The member-pointer loop over NotExpanded, Expanded and Minimal must keep all three families in the same order.

The same pass covers the other sources. The picker code gets its PaletteColour and Whole one-liners expanded and its Key enum put one enumerator per line. It also has long DrawLine and DrawBox calls and the PickPages and ReadPatternRecords calls to wrap. The performance-lines source has its prefix table and snprintf call rewrapped. The tests file has helpers like WriteBytes and HexDigit expanded, and the "all 81" lambda and the refused-code list laid out vertically. I will look through the rest of the project for other files with over-long lines so that the style is uniform, rather than fixing only the ones I happened to notice.

I considered widening the configured limit to fit the existing code instead. That would leave the short one-liners inconsistent and would make the long conditions even harder to read in review. So I keep the narrower limit and reformat the code to match it.

No test can observe a layout change, so the existing suite should pass without edits to any assertion. The library round-trip, merge and append tests, the pattern-code tests and the performance-line tests act as the check that nothing moved semantically. The test file is itself reformatted, so it must still compile and produce the same case tables, especially the refused-code list and the lambda-built full pattern. If the build can run a format check, adding one would stop this drift from coming back.